When the reference index is built with several threads, the saved index file is not byte-identical from run to run, and it differs from the file a single-thread build produces. The index file should be the same for any CPU count and on every run, so builds are reproducible and easy to compare.

In ReverseTask::finish, the block tasks have already added their separator records. The loop over next_record_ adds any sequences that are still missing, and then reversed_->finish() runs. Each record's sequence_id, though, is whatever the writing thread gave it. Threads finish in any order, so the ids follow scheduling and not position. The reversed array only counts these records and never looks them up by id, so the id values carry no meaning. They still end up in the saved file, and that is where the bytes change between runs.

The simplest fix is to renumber after finish(): walk sequences() and set sequence_id to k, the record's index in the array. I would rather not add ordering or locking to the threads. The unit test should check that sequence_id equals k. It should also check that non-circular records have strictly increasing rows, since circular ones have row ~0ull. An end-to-end test should build a multi-megabase genome with 1 and 8 CPUs and compare the index bytes.